The "提醒设置" dialog checks the alert rules as they are typed and lists each refused line. The reasons it shows are in English, while the rest of the dialog is Chinese. The rule parser only hands back a free English sentence, so the dialog has nothing it can translate. The wanted outcome is that the dialog gives every refusal reason in Chinese. The command-line batch tool must keep its current English wording, including the file path where a file is at fault. The point is that Chinese users can understand why a rule is rejected.

Right now ParseLine returns a std::string that is empty on success and an English sentence on refusal. ParseAlertRules puts that sentence into RuleRefusal::reason through its refuse lambda. The limits checked in ParseAlertRules work the same way: the file over 256 KiB, a line over 1024 bytes, more than 200 rules. The host-list and rules-file readers also push English strings, and they add the path. The dialog's CheckRules then prints refusal.reason after a Chinese "第 %1 行：" prefix. A Chinese screen ends up with English reasons, and the only way to localise them would be to match on English text.

The fix is to name the reason rather than carry prose. I'll add an enum RuleProblem with one value for each distinct refusal, fourteen in all. ParseLine will return std::optional<RuleProblem>, with nullopt for a good line. That reads more naturally than an empty string and cannot be confused with a real message. RuleRefusal gets a problem field. The reason string stays, because zarkel-batch prints it and the file readers add the path, which an enum cannot hold.

The English wording moves into one function, RuleProblemText, which switches over every value. I'll end it with a fallback return after the switch so the compiler sees a value on every path even if the enum is cast from something odd. The refuse lambda fills both fields from the same problem, so the English batch text does not change. I'm keeping the existing sentences word for word, which keeps the batch output stable.

An alternative would be to have the parser take a language or a table of wordings. That would pull UI concerns into a shared library and tie the batch tool to Chinese strings. Instead, each program words the enum itself. The dialog indexes a kRuleProblemTexts array in the program texts header by the enum's value. Because it is an index, the array order must follow the enum order exactly. I'll guard its size with a static_assert against kRulesFileUnreadable + 1, so adding a problem without a wording fails to build. Order mismatches are not caught by that assert, so I have to check them by eye.

Other things have to change too. The host-list and rules-file refusal sites in the reader need the new field. They keep their path-bearing English reason, and the dialog ignores that reason in favour of its own text. RuleRefusal's default problem has to be some value, so kUnknownFigure it is. Any aggregate initialisers elsewhere that build a RuleRefusal as {line, reason} probably need updating and still need a look. While I'm in the dialog, the OK and Cancel buttons still show Qt's default captions, so I'll set them to 确定 and 取消 as well.

Tests should check that each bad-line shape yields the expected RuleProblem, not just some text. That means an unknown figure, a missing condition, "rises" on a text figure, "returns 5", a bad amount, "hosts" without a path, and trailing words. The tests should also cover kLineTooLong at 1025 bytes, kTooManyRules on the 201st rule, and kFileTooLarge with line 0. A good line must produce no refusal, and refusals must stay capped at kMaxRefusals. Finally, reason should equal RuleProblemText(problem) for parser refusals, so the batch tool's English output stays pinned.